Each call to the cell's s² or 1/d² for a reflection multiplies all six reciprocal metric words by a factor again. In loops over many reflections that work is repeated with the same values every time. The words should be formed once per cell and then applied to each index. The results must stay bit for bit as they are now, including for tiny subnormal words.

Right now mkeval calls cell.sinThetaOverLambdaSquared(h, k, l) once per reflection. That goes through the private metricSum, which multiplies each of the six reciprocal words by 0.25 and then by the 64-bit index products. Multiplying by a quarter is exact and gives the same sums as rdcrys's quarter metric, but it is redone for every reflection. I want the UnitCell to hand back a small callable that already holds the scaled words. It keeps the same term order (h², k², l², kl, hl, hk) and the same int64 products, so mkeval can build it once before its loop and call it per index. I choose this over caching a quarter array inside UnitCell because the cell stays a plain data struct and both 1/d² and s² can share one evaluator.

The signatures change, so every caller that passes indices now has to invoke the returned object. That covers the phase-file reading test and the unit-cell tests, and other call sites probably need a look too. Taking 0.25 of each word up front gives the same words as the old per-term 0.25*r[i], because the multiplication order is the same and the scaling is exact. Results stay bit-identical, including for subnormal words. Tests should keep the geometry check and the overflow case at index 65536, which must give exactly 2³² and 2³⁰.